The status report meant for scripts gives the launch-at-login message in the user's translated language, while its other texts are in the program's own English. Scripts that parse that report then see text that depends on the locale. The message should come out in English there too, and the on-screen report should stay translated.

Today setLaunchAtLoginMessage takes a finished string. Callers build it from wording(): the approval message, the not-active message, or the blocked prefix and suffix wrapped around the error text. So by the time it is stored it is already translated, and the report simply reads model.launchAtLoginMessage(). The status reason already keeps a source-language copy next to the shown one, and I want this message to work the same way. Because the message is built from PlatformWording fields, I pass a function of the wording instead of a string. The model calls it twice: once with wording() for display, and once with a source-language wording to fill launchAtLoginMessageInSourceLanguage_. A null function means no message.

To get that source-language wording I add PlatformWording::inSourceLanguageOf. The design texts are not translated, so when showsDesignTexts is true it returns the wording unchanged. Otherwise it returns a static Linux wording built with makeLinux inside inSourceLanguage. That fallback assumes that non-design wordings are always the Linux one, which I should confirm. The blocked refusal string comes from error.what() and is captured by reference, which is fine because the function runs right away. SourceTexts and ReportTexts each gain the message, and report() reads it from the texts. A test should set the approval message under a translation and check that forScripts gives English while fromModel gives the translated text.